The source files use inconsistent formatting, seen in SettingsFile's read and write signatures, one-line function bodies, brace-initializer spacing and aligned trailing comments. Bring the code to one consistent house style so that future changes show only real edits, not formatting noise. Behaviour must not change.

In SettingsFile::read and SettingsFile::write the parameters after the first line are aligned under the opening parenthesis. Other files differ too: some bodies sit on one line, some braced lists have no inner spaces, and trailing comments are padded into columns. The likely cause is hand formatting, or a formatter configuration that was never applied everywhere. I want one style applied across the project. In it, a signature that overflows carries its parameters onto a continuation line with a four-space indent. Bodies always get their own lines, braced lists get inner spaces, and a trailing comment is separated by one space only.

In this file, read and write change only in layout. Their bodies, the truncation to maxValueBytes and the removal of line breaks from the value stay exactly as they are. The header declarations and the tests get the same treatment. Because behaviour is untouched, no new test is needed. The existing SettingsFile tests, changed only in layout, should still pass, and that confirms nothing else moved.